The endpoint judges whether a local client is still taking an answer by asking the socket table how many bytes wait unread at the client's socket. That number does not show progress. A client that drains its socket while more arrives shows the same count before and after. So a client reading slowly through a small receive window can look stalled, even though it keeps reading. The socket table should report something that only grows while the peer reads, so that a slow but steady reader is told apart from one that has stopped.

Today `SocketTable::unread_at_peer` asks sock_diag for the peer's socket and returns `idiag_rqueue`. That is the count of bytes that arrived there and wait unread. The test pins it at 0, then 10'000 after a send, then 6'000 after the client reads 4'000. It is a level, not a counter. If I compare two looks, I cannot tell a reader that emptied its buffer and received the same amount again from one that did nothing. With a small receive window this is the normal case: the reader frees a little, the sender fills it again, and the unread count hovers near the window size. The engine writes nothing for long stretches, so its own timer is no help either.

What I want instead is the total the peer's process has read: everything that arrived at its socket, minus what still waits there. That only grows. The kernel counts arrivals in `tcpi_bytes_received` of tcp_info, and sock_diag returns tcp_info when the request sets `INET_DIAG_INFO` in `idiag_ext`. I'll add an optional `with_info` flag to `ask`, so `owner_of_peer` and the other callers keep their single cheap question. I'll walk the attributes after the `inet_diag_msg` to find the info block, and subtract the unread count from the received count. I would rather use this than time my own reads or watch my own send queue. Those see the engine's side only, and the point is to see the peer's side.

There are edge cases. An older kernel's tcp_info may end before `tcpi_bytes_received`. I have to check the payload length against the field's end and return nullopt rather than read garbage, and I copy at most `sizeof info`. The text tables carry no such count, so the ProcNet source still answers nullopt. So does a peer socket that cannot be found, as for `owner_of_peer`. The rename to `read_by_peer` matters because the meaning flips from "waiting" to "taken". The header comment must say so, including the new nullopt case for a kernel that does not count the bytes. The endpoint's use of the old call will need to follow.

The test should keep the starting zero. It should show that bytes which arrived but were not read count as 0 read, and that a 4'000-byte read gives 4'000. Then it should cover the case that motivated this: the reader empties its socket, 6'000 more arrive, and unread is back where it was while read_by_peer reaches 10'000. The nullopt cases should stay covered: an address with no socket, and the text tables. Separately, an endpoint test with a 16 KiB receive buffer, reading 2 KiB every 300 ms against 1 s allowances, should see the whole 8 MiB answer arrive rather than the connection being cut.